When a thumbnail's file cannot be read, the multi-image view keeps the broken entry in the list. Users want an IO option that drops such entries as they are found during painting. This should not apply when the application supplied its own picture for the failed file.

Today LoadWhilePainting returns nothing. It either queues the entry through QueueLoad and bumps queuePosition_, or it calls LoadEntryNow. It does this for the selected entry, unless the store type is vxtFastThumb, and for every entry when there are no loader threads. The result of LoadEntryNow is ignored, so a failed file stays in place. I'll add an ioOptionsEx_ field with vxixRemoveCorrupted. Before the load I record the entry's LoadState. I delete the entry only if the load fails, the option is set, the state was vxlsNormal beforehand, and it is not vxlsSupplied afterwards. That keeps pictures the application supplied through the failure path. The function then returns true when it removed the entry.

Deleting inside a paint shifts the indices. So the caller in DrawThumbnail has to move out to a paint loop that restarts when this returns true. I'll split Paint into EntriesToPaint, DrawEntries and FitPaintCaches so the entry list can be rebuilt. The test should run both settings with three files where the middle one is broken. Without the option, three entries remain. With it, two remain, OnDestroyImage reports index 1, and the third picture is drawn one row up.